When the first log line of a run finds every file descriptor taken by open connections, that line waits for a free descriptor. During shutdown the connections close and then the process ends, and whatever was still waiting is lost. That can include the note that a traffic box held a customer's text that was never shown. Lines that are waiting when shutdown begins should reach the log file before the process exits.

Today the log writer queues a line when no descriptor is free, and it counts that line as written. It retries later, probably from the event loop, which is why the existing log-file test has to wait with qWaitFor until waiting() drops to zero. funShutdownApplication closes the workstations' sessions and runs logbudget::flush(), and that flush probably puts the "not shown during the shutdown" box lines through the same writer. It then calls c.endProcess() directly, so the event loop never turns again and the queued lines die with the process. The descriptors the closed connections held only become free inside the shutdown itself. I want a synchronous logwriter::flush() that writes what waits, as far as descriptors are free at that moment, and I will call it after logbudget::flush() so the lines that flush produces are included, and just before endProcess. The alternative is to pump the event loop until the queue drains. That could hang if nothing frees up, and it would let unrelated work run during shutdown.

The test has to reproduce the first-line case: connect a workstation, close the writer so no file is open, and take every descriptor. Then it posts a box with a customer's text, has sessionClose give the descriptors back, and records waiting() inside endProcess. That value must be 0, and the log must contain the exact box line. To share the descriptor-exhausting setup with the log-file test, I will move it into a DescriptorsTaken helper with all(), takeMore() and giveBack().